When I drag an item from the library tree or the project tree in the designer window, nothing follows the pointer. The only feedback is the no-drop cursor over places that won't accept the item. With nothing to look at, it's hard to tell that a drag is in progress or what is being carried, especially when the drag crosses from one tree to the other. I'd like the dragged item's icon and label to travel with the pointer, offset a little so it doesn't hide the drop target, and to disappear cleanly when the drag ends or the window shuts down.

Right now OnLibraryBeginDrag and OnProjectBeginDrag each check whether the item can be dragged and then call StartDrag with a DragSource. StartDrag creates the DragSession and starts dragTimer_ at 10 ms. The pointer is polled rather than captured, because the drag can cross from one tree to the other. OnDragTimer feeds TrackDrag with screen positions, and EndDrag resets the session, stops the timer and clears the no-drop cursor. Nothing in that flow draws the item itself, so the user sees no trace of what they picked up.

wxWidgets already has wxDragImage, and one of its constructors takes a tree control and an item id and builds an image from that item's icon and text. That fits here. In each begin-drag handler I build the image from the tree the drag started in, while the event item is still at hand, and keep it in a new dragImage_ member next to drag_. StartDrag then calls BeginDrag with the frame as the window and fullScreen set, so the image can cross both trees. The hotspot is (-20, -20), which puts the image 20 pixels right of and below the pointer. After that it moves to the current mouse position in client coordinates and is shown. If BeginDrag fails, I drop the image and the drag carries on without it, as it does today. I keep the polling approach: rather than add mouse-motion handling, TrackDrag just moves the image to ScreenToClient of the polled point on every tick.

Cleanup has to run on every way out of a drag. EndDrag hides the image, ends it and resets it before it resets the session. Shutdown currently calls drag_.reset() directly, which would leave a full-screen drag image active. So it should call EndDrag instead, which also stops the timer again and clears the cursor; that is harmless. The header needs the dragimag include after wx/frame.h, because that header relies on toolkit settings the frame header defines. The source file includes it as well.

A test should start a drag from each tree and check that a drag image exists while the drag is active. It should then check that releasing the drag, and separately shutting down mid-drag, leaves no image and no running timer. Under a headless test backend BeginDrag may fail, so the fallback path, where the drag proceeds without an image, is worth asserting too.